Brightness and contrast bounds live as separate min/max integer constants. Each place that uses them has to pair the right two itself, and that happens in the command-line checks and in the logo window's sliders. Each range should be a single named value that these consumers share, so the pairing can't drift or get mixed up.

Right now the logo header declares kMinBrightness/kMaxBrightness (-128..128) and kMinContrast/kMaxContrast (0..255) as loose ints. The --brightness and --contrast options build CLI::Range from each pair. The window's TrackBar helper takes min and max as two separate ints. Nothing connects a min to its max, so a caller could pair kMinBrightness with kMaxContrast and still compile. By including core/int_limits.h in the header, I'm folding each pair into an IntLimits, kBrightnessLimits and kContrastLimits, with the same values. TrackBar then takes one IntLimits instead of two ints. Here the options just read .min and .max into CLI::Range. A CLI::Range overload that takes IntLimits isn't worth adding for two call sites.

Also needing updates: the Adjustment comments, and any other user of the old names, which probably exists and needs a grep. A test should confirm the CLI still accepts -128 and 128 for brightness, and 0 and 255 for contrast, and rejects values just outside those ranges.